Trigger zones need to call script events when the player or another object enters or leaves them. Scripts are untrusted, so a script that leaves these events out must not cause an error, and the events that take one must get the entering object's id. A trigger event that keeps overrunning its budget should stop being called without taking the object's OnTick with it.

Right now callObjectEvent is the only way in. It handles OnCreate, OnUse and OnTick. Only OnTick is treated as repeated: its failures are counted in a TickRecord kept per script state, it is rested after kStoppedTicksBeforeRest budget stops in a row, and it starts a new print frame. Trigger events fire again and again, the way OnTick does, but they can be missing and OnObjectEnter needs the id. So I am declaring callOptionalEvent(object, event, std::optional<int> argument). A missing function does nothing. When the function exists, it is called with the argument if one is given.

The counting has to be keyed by the pair of script state and event name. That way a resting OnPlayerEnter leaves OnTick running. The rest message then has to say "calls running" rather than "frames running", and consequenceOf needs a "next time" wording. The test should pin these down: a missing function stays silent, the id reaches the script, only the first failure prints, the third budget stop rests the event, and OnTick still runs afterwards. detachScript probably has to clear every record for the state.